Loading the settings record opens and parses the whole settings file again for every field, so a large file makes start-up slow. Writes interrupted by a killed process can also leave temporary copies beside the settings file, and nothing cleans them up. Store errors give only the table's text, with no word about which file failed or why. The settings should load with a single reading of the file, stale leftovers should be swept when settings are loaded, and each failure report should name the file and the cause.

Today RegistryStore::getValue reads and parses the file on every call. loadRegistrySettings calls it once per field, so the cost is one parse per field over the whole file. I want a read that takes a section once and answers lookups from memory. So RegistryStore gets readSection, which returns a RegistrySection holding the section's QJsonObject and the file path. Its value() behaves like getValue, and RegistryStore is its friend so only the store can fill it. Because the header now holds a QJsonObject member, the header has to include QJsonObject instead of leaving that to the source file. I would rather do this than add a cache inside the store, since a cache would go stale when another process writes the file.

In loadRegistrySettings, a failure in readSection counts as the first failure, and every field then falls back to its default. That keeps the present habit of recording the first error instead of stopping. Loading also calls removeOrphanedTemporaries first. A read-only store has to leave those files alone, just as it leaves an unparsable file in place.

For the reports, raiseStore takes the path and a reason and formats them as text, quoted display name, reason. The header comment on error numbering needs to say this too. The reading code splits into readAll, which returns raw bytes and nothing for ENOENT, and parse, which returns why the bytes are not a settings file. Tests should check that one readSection returns the same values as getValue, including defaults when the file or section is missing. They should check that orphaned temporaries disappear for a writable store and stay for a read-only one, and that a failure's description carries the file and the errno text.